orx-transfer has no way to report which build it is. Users and bug reporters cannot tell which version they are running. It should accept `orx-transfer --version`, print its name, release and git description, and exit successfully. The usage text should list this form too, the same way the simulator and the configuration dialog are getting it.

Today main looks only at args[0]. It handles --help, -h and help by printing PrintUsage to stdout and returning 0. Otherwise it searches CliCommands() for a matching command. A bare --version probably falls through to the unknown-command path. The usage text lists only the COMMAND forms. The simulator gets its version from orx/Version.h, through ORX_VERSION_TEXT and ORX_GIT_DESCRIPTION. I want the same one-line format here, "orx-transfer X (desc)", so the output of all the tools matches.

I could register --version as a CliCommand. But it is not a transfer, and then it would show up in the synopsis list. So I check it next to --help, before the command loop, and print to stdout with status 0. Only the exact string --version is matched, with no short -v. This keeps the flag clear of any command options. The usage header needs an extra "orx-transfer --version" line. Tests should pin the exact output and the exit status, and show that --version after a command name still belongs to that command. The new InterruptWatch include probably needs a look to confirm it is actually used here.